Each of our GUI benchmark programs carries its own private copy of the timing code: a function that takes the median of several timed runs, the few lines that fall back to the offscreen platform when QT_QPA_PLATFORM is unset, and in some programs parsing of a run count from the command line. The copies have drifted. One takes its setup and timed callbacks in the opposite order from the others. I want the sample-page benchmark to use one shared implementation, as the other benchmarks will, so that all of them time and report medians the same way and a fix lands everywhere at once.

The sample-page benchmark defines an anonymous-namespace median(runs, timed, before) today. For each run it calls the optional before callback outside the timer, starts a QElapsedTimer, calls timed, and records nsecsElapsed divided by 1e6. It then sorts the values and returns the element at size/2. At the top of main it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The function is used for the fill, compute, save, reload and reload-only measurements, and only save passes a before callback, which resets the sample name before each click.

The sequence benchmark has an identical median and the same offscreen preamble. The buffer-page benchmark has medianMs(runs, prepare, work), with the prepare callback first and required. It also parses argv[1] for the run count, and so does the grapher benchmark, which keeps a separate sorted-times helper. These are the same idea written several times, and the buffer page's reversed argument order is easy to get wrong when code moves between files.

I'm putting the shared pieces into a header, bench_support.h, under a Bench namespace. It will hold medianMs(runs, timed, before = {}) in the sample page's order, because that order lets the common case leave out the setup, plus offscreenUnlessSet(), countArgument(argc, argv, fallback) and sortedMs(runs, timed) for the grapher. I could instead have each file include the others or keep the local copies and only align their signatures. The first couples unrelated programs and the second leaves the drift in place, so a small header is better. Keeping the name medianMs, not median, matches the unit in the result.

This file needs only mechanical edits. It includes the header, calls Bench::offscreenUnlessSet() before QApplication is built, and switches every median call to Bench::medianMs with unchanged arguments, so the save case keeps its timed click first and its untimed reset second. It can then drop QElapsedTimer, algorithm, functional and vector. It still uses std::fprintf for the unexpected-box messages, so cstdio stays. The lysozyme table and fillLysozyme stay in the anonymous namespace. The buffer-page calls have to swap their arguments, and the ones with an empty prepare lambda lose it. I need to check each swap carefully, because a reversed pair would time the setup instead of the work without any error. The grapher's timePaste loses its unused GuiGrapher parameter and returns a std::vector.

Behaviour should stay as it is: the same run counts (21, 51, 11), the same untimed before step, and the same upper-middle element after sorting. All the counts here are odd, so there is no question of averaging two middle values. Callers pass a positive count. An empty vector would make indexing size/2 undefined, so the shared helper should either assume a positive count or guard against zero. The grapher already clamps its count with qMax(1, …).

These programs check nothing and only print medians, so the useful thing to pin down is the helper itself. A small test should show that medianMs calls before once per run outside the timed interval and calls timed exactly runs times. It should also show that the median of an odd count is the middle sorted value, that sortedMs comes back in ascending order, and that countArgument returns the fallback when no argument is given. The benchmark itself should still build and print the same lines.